When a modal dialog is open and an operator message box pops up, either from the dialog's own handlers or from the Link page behind it, the box does not get the keyboard or the mouse. It sits owner-less and non-modal, so the open dialog blocks it like any other outside window. On X11 it cannot be answered, and whatever is waiting for the answer waits for good. The box should act as it does on Windows: it belongs to the open dialog and takes input over it. If the dialog closes before the box is answered, the waiting caller should still get an answer, counted as a cancel.

The asynchronous path in BoxMessages creates every box with makeBox. That builds a parentless QMessageBox with setWindowModality(Qt::NonModal) and then shows it. The box is recorded in open_ with its follow-up, and the finished signal routes through answer(), which looks up the entry, erases it, hides the box, schedules deleteLater and calls the follow-up. That works while nothing modal is open. A modal dialog, though, blocks every window outside itself, parentless ones included, so a box raised during such a dialog is shown but cannot be used. The caller's continuation never runs.

My plan is to ask QApplication::activeModalWidget() at the moment the box is created. If there is one, the box becomes its child and is marked Qt::ApplicationModal. Making it a child alone is not enough. On X11 a window merely owned by a modal dialog can still count as blocked, while the newest modal window is the one that takes input on every platform. With no modal widget present the box stays parentless and NonModal, as today, so the main window and other boxes keep working. I choose this over always making boxes application-modal, because that would break the non-blocking design the class comment describes.

Parenting the box brings a new lifetime problem. When the dialog is destroyed, its child box is destroyed with it, without ever emitting finished, and the follow-up in open_ would be lost. So I connect QObject::destroyed on the box to a forget() step, which runs the follow-up with MessageAnswer::Cancel if it is still pending. To keep "answered once" in one place, I factor the find-and-erase logic out of answer() into a take() helper. It returns the moved-out follow-up, or an empty function if the box was already handled. Both answer() and forget() use it. A box answered normally is erased first and only deleted later, so its destroyed signal finds nothing and fires no second answer. I keep the comment about not deleting the box inside its own signal. The destroyed connection uses the box itself as context, which Qt should still honour during destruction, but that is worth confirming. I also need to add the QApplication include.

Edge cases: two boxes raised in a row while a dialog is open. The second sees the first box as the active modal widget and parents to it. That nests correctly, and destroying the dialog cascades cancels to both. The end-of-program path that answers open boxes should be unaffected, since it still goes through answer() and take().

Tests should pin down a few things. A box raised while a modal dialog is up is owned by it and is application-modal. Closing or deleting that dialog before answering makes the caller's follow-up receive Cancel exactly once. A box raised with no modal dialog stays NonModal and has no parent.